Webhook messages sometimes get posted twice. This happens when the server drops the connection before it answers. Each hook should reach the server at most once. A failed delivery should then show up as an error, not as a duplicate message in the channel.

Right now `IntegrationRouter::sendHook` posts the serialized status through `NetworkController::session().post` with a QByteArray body. Qt buffers a body given that way. If the server drops the connection before answering, Qt rewinds the body and sends the request again on its own. It also reuses kept-alive connections that the server may already have closed. For a webhook, a retry means a second post, and the server may well have acted on the first one. Changing the timeout or how `success` is reported does not help, because the resend happens inside Qt.

So I want a POST that cannot be replayed. I'll add `NetworkController::postOnce`, which streams from a device that can be read only once and cannot be rewound. It turns off upload buffering, sets the Content-Length, and asks for `Connection: close` so that no stale connection is picked. A dropped connection then ends the reply with ContentReSendError. The existing finished handler should probably report that as a failure, but it still needs a look to confirm. The body device is parented to the reply, and the caller still owns the reply. A test should use a server that drops the connection and check that it sees exactly one request and that the reply ends in an error.